Running clang-format on this random-number test file reflows the hand-laid-out tables of test cases in the RandomInt and RandomFloat tests, making them harder to read and adding noise to unrelated diffs. Those tables should keep their layout when the file is formatted.

The RandomInt test and the RandomFloat test each keep their inputs in a braced array of small Case structs. The int cases sit several to a line, with the full i32 min/max pair on its own line, and the float cases are packed into two lines, the second a continuation line aligned under the opening brace. clang-format's brace-initializer rules would repack these differently, so every formatting pass churns the tables and breaks the grouping a reader relies on. I don't want to change the project-wide formatter configuration for two arrays, and reshaping the initializers just to steer the formatter is fragile. Local clang-format off/on guards keep the fix confined to this file.

The guards have to come in matching pairs. In the float test the protected region begins inside the struct, before the members, and ends just inside the loop body. So the struct member line and the loop header go unformatted as well, which I accept. The statements that follow in the loop body are still formatted normally. Behaviour does not change. The existing expectations should still pass, and formatting the file should leave the guarded regions untouched.